Reading a truncated JPEG through ijlRead currently reports IJL_OK. The decoder only warns, and the unfilled rest of the bitmap comes out grey. Callers then treat a half-grey picture as a good decode. A cut-short picture should instead be reported as a data error, so callers can reject it or retry.

Right now ijlRead calls tjDecompress2 into the caller's DIBBytes. When that call fails, it looks at tjGetErrorCode and returns IJL_ERR_DATA only if the code is not TJERR_WARNING. Every warning falls through to IJL_OK. The comment there assumes a warning, such as a short last scan, still fills the bitmap. For a truncated stream that is wrong: decoding stops early and the remaining rows stay grey, so the caller gets a success code for a broken image. I could try to tell harmless warnings apart from truncation, but the error codes give nothing reliable to split on. So I'll treat any nonzero return from tjDecompress2 as IJL_ERR_DATA and remove the tjGetErrorCode check.

The trade-off is that a file that only carries a harmless warning now fails too. I accept that; a wrong success is worse. A test should pin two cases. A JPEG cut off partway through its scan data must return IJL_ERR_DATA. The same file left intact must still return IJL_OK with the pixels filled.